The progress dialog always shows Russian: its default title is hard-coded, and captions passed in from the core are displayed exactly as given. The whole UI is meant to become translatable, so these texts should appear in the user's language when a translation is installed.

Today CProgressDlg sets its title with QStringLiteral("Процес..."), which Qt's translation tools never pick up. SetWindowText takes the core's std::string caption and shows it through QString::fromUtf8, so no translation lookup ever happens. The other shell dialogs are moving to tr(), and core texts are being run through QCoreApplication::translate under kCoreTextContext. The progress dialog should follow the same pattern: tr() for its own fixed title, and a lookup in the shared core context for captions. That context comes from platform/uitext.h, so this file needs that include.

I translate the caption with caption.c_str() rather than handing back raw UTF-8. This only works if the core marks its progress captions under that same context; whether it does still needs a look. A caption with no entry, or any caption when no translation is loaded, falls back to the source text. A test should check that a loaded translator changes both the default title and a caption passed to SetWindowText, and that an unmarked caption comes back unchanged.